The seam-linking functions take a long, repeated run of medium arguments: the source, the tree node, the allocation map, the alignment base and, for Link_Fragment, the gap scheme. Every call site has to thread all of them by hand, in a fixed order, next to the real inputs. That makes calls hard to read and easy to get wrong, and the frame search already needs the scan session on top of that. I want these entry points to take the medium as one value that holds all of this, so callers describe the medium once and pass it along. The seam behaviour itself must not change.

Today Link_Fragment takes the source, the node, the map, alignBase, the camera layout, L, g, the result, the video, interleave, and then the optional judge, geometry and search. Extend_FirstEntry takes the same four medium arguments in front of its own. Internally Link_Fragment only copies them into work.Ctx and work.Interleave. It sets H, Node and Map to their addresses, derives Cl from Get_ClusterGeometry(node, map, alignBase) unless a geometry is supplied, and stores interleave in work.Interleave. Find_FrameFragment takes a separate TScanSession and TSource, plus a headMode parameter it never uses.

These parameters always travel together and describe one thing, the medium under analysis. I am folding them into TAnalysisContext, which lives in analysis/analysis_context.h. It carries Session, Source, Node, Map, AlignBase and Interleave, and the signatures become (ctx, camerType, L, g, r, v, judge, geometry, search) and (ctx, r, E, v, geometry). I pass it as a const reference. Source is still used mutably, so it has to be a reference member and not a const value. I keep interleave in the context instead of leaving it as a trailing argument because it is the gap scheme for the whole medium. Find_FrameFragment gets the same treatment: it reads ctx.Source and ctx.Session.Feature_Index and drops the unused headMode. The header comment on Link_Fragment should now point readers to ctx.Interleave.

The defaults stay where they are. judge, geometry and search keep their nullptr defaults. The inner TSeamWork context stays as it is, so the seam algorithms see exactly the same pointers and geometry they see now. The only behavioural risk is a swapped or misread field, for example AlignBase versus Interleave. Both are plain integers, so the aggregate initializer order in each caller needs care.

Separately, Pair_FileHead no longer marks the head it pairs as taken. It now returns the paired scan index, or -1 when none fits, and accepts an isFree predicate that defaults to checking the flag. That moves marking to the caller, and every caller of Pair_FileHead still needs a look to make sure it sets FrammentFlag on the returned index. Every call site of the changed functions has to be updated too, including production callers I still need to review.

The test fixtures, TSeamMedium here and TLinkFixture elsewhere, each gain a TScanSession and a Ctx(interleave = 0) helper that builds {session, mem, node, map, 0, interleave}. Their calls then become Link_Fragment(Ctx(interleave), …) and Extend_FirstEntry(Ctx(), …). The existing expectations on FragmentLastEoff, FragmentLastSoff, FreeSpace and HeadLenx stay the same, and they pin down that behaviour is unchanged. SeveralSplitsAreDecidedByDecoding is especially useful here because it passes a varying c.Interleave through Ctx, so it catches interleave being wired into the wrong field.